ResourceTableChecksum crashes when a QrtTable has a null strings or data array, a null text or resource bytes pointer, or a null resource name. Tests and fuzzers build such tables in memory, so the checksum has to handle null pointers instead of dereferencing them.

Right now ResourceTableChecksum mixes in the header fields. Then it walks table.strings up to string_count and table.data up to data_count. For each entry it calls strlen on d.name and sums s.bytes or d.bytes for their full size. Any null there is dereferenced. The header comment limits the function to tables whose pointers are known to be good. In practice, though, tests and fuzzers hand it tables built in memory, and those can carry nulls. CheckResourceTable should refuse such a table anyway, so the checksum only needs to survive it, not reject it.

I'll treat a null pointer as contributing no bytes. A null strings or data array stops its loop before the first entry, so no elements are read. The counts are still summed from the header. A null name gives length zero, and that zero is summed. A null bytes pointer skips the Bytes call, but its size is still summed. This assumes Bytes with a null pointer and length zero is harmless, which probably needs a look. The header comment needs updating to match.

Tests should pin down several cases: a null strings array, a null data array, a null name, and a null bytes pointer with a nonzero size. All of them should return without crashing.